When a detector or another device keeps sending without ever going quiet, the upload waits forever, or fails with no clear message. The user should get a warning that names the COM port and device and says no request was sent. The stopped-answer warning should name the port too. Warnings should name the port the transfer really used, even if the port list has changed since Start.

Today OnStart opens the port, and then DumpReception waits for a quiet line before it sends the request. Nothing tells the user when the line never goes quiet. NoAnswerText takes its port number from m_portCombo at the moment of the warning, so a user who changes the selection mid-transfer sees the wrong port named. StoppedAnswerText names no port at all. I'll give DumpReception a LineNeverQuiet outcome, which probably needs its own threshold in that class, and check it there. In this header I add BusyLineText(portNumber) and give StoppedAnswerText a port parameter. Both messages use PortAndDevice so they read like NoAnswerText.

The dialog needs to remember the port it opened, so I'll add m_transferPort and set it on a successful open. All three warnings then use it. In OnStart, calling EndTransfer first may do more than stop the timer. I'll only stop m_receptionTimer there, and on an open failure I'll call m_reception.Stop(). Tests should pin down that a line that stays busy past the limit yields LineNeverQuiet rather than SendRequest. They should also check that each message text names the port it was given.